Start-up of the player feels slow. Its splash picture should appear as early as possible, before the shell and its screens are loaded, and the media engine should not be loaded until the first screen that actually plays media. Start-up measurements should time the real first drawn frame, not a later route change to the disclaimer.

Today the start-up test only waits for "Route: /" and checks the single-instance hand-over. Nothing checks that the splash is drawn before the shell, or that heavy libraries stay unloaded early. The benchmark times the player up to "Route: /disclaimer", which comes after the first frame rather than at it. In main, the window is created in one step with root.create(). That leaves no point at which I can hook the first frame before the window's own first-frame work, such as loading the shell, is connected. So I split creation into beginCreate and completeCreate. In between, I connect QQuickWindow::frameSwapped to log "Start-up: first frame drawn". The connection is queued because the signal comes from the render thread, and single-shot because only the first frame counts. The benchmark then waits for that line.

In the test, I check that the mark appears in the output before "Route: /". I then wait until "Route: /disclaimer" and read /proc/<pid>/maps. libtessel_core should be mapped, while libmpv and libtessel_player should not be, since no screen that plays has opened yet. Reading maps ties the test to Linux, which suits a run under the virtual display. The lazy loading of the player library itself probably needs changes elsewhere, and those still need a look.